In batch mode talvoran-calc reads garrisons only from standard input, so several input files have to be joined by hand, and a failing line is then reported by a line number that no longer matches any file. Batch mode should accept file names, read them in turn (with "-" or no name meaning standard input), and name the file and its own line number in each message. The wording of the tool's messages should be listed next to the settings and figures it already reports, so other tools can use the same texts. Also, --version should have the short form -V.

Today this file builds every diagnostic on the spot. Say receives concatenated Czech strings: the unreadable settings file is Quoted and followed by the reason, each unread setting line is written as the shown name, "řádek", the number, the quoted text and the default from FormatInteger, and the no-home-folder case and the unwritable output each have their own literal. Batch mode passes only the input descriptor to RunBatch, and the help says "--batch [PŘEPÍNAČE] < VSTUP". The same kind of wording also sits in the batch code and in the file reading code, so the texts are spread over several places with nothing that lists them.

Two needs come together. Reading several files means batch messages need a second shape, one with the file name before the line number, while standard input alone should keep the plain "řádek N: …" form. Listing the messages for other tools means each text has to exist once, as data, rather than as pieces of code. So instead of adding another concatenation for the file form, I route every message through model::MessageText with a model::Message key and named values such as file, line, text, default and reason. The facts JSON can then emit the messages table beside settings and figures. Quoting the file name and the unread line, which Quoted does now, probably becomes part of how the message text is filled, so I drop the cli/quoted_text.h include here; I should check that the quoting in the output stays as it was.

For batch input, Run hands request.batchFiles to RunBatch together with the standard-input descriptor. In the batch code, Batch::StartFile sets the file name and restarts numbering at zero, so the byte-order mark and the header row are accepted again on each file's first line, and where() chooses the file-and-line form only when a name is set. An empty list or "-" reads standard input; with standard input alone the name stays empty and messages look as they do now. A file that cannot be read is reported, the run moves on to the next file and ends with kFileError, while a failure to write output still stops the run.

Smaller pieces go with this. The help head gets the new usage line and a --batch description that explains files, "-", and that messages give the file and its line number; the help tail advertises -V next to --version. The option parsing elsewhere has to accept -V and collect the batch file arguments into batchFiles; that still needs a look, as does the place where Quoted was used in the batch and file code.

The text carried by the catalogue has to match the current wording exactly, for example "soubor nastavení programu nemá kde být (chybí domovská složka i XDG_CONFIG_HOME): platí výchozí nastavení" and "výstup nelze zapsat: " followed by the reason, so that nothing changes for current users. The default value in the unread-setting message is now passed as a number, and I need the format to match what FormatInteger gave.

Tests should check that each message reads the same as before; that a batch over two files restarts line numbers and names the file in error messages; that standard input alone keeps the unnamed form; that a missing file is reported while the next file is still processed and the exit status is kFileError; that a header and a byte-order mark are accepted at the top of the second file; that -V behaves like --version; and that the facts JSON lists the messages with their keys and texts.